On Wayland, and in offscreen runs, the window system does not cut the player's window to the book's outline. The skin's mask colour, such as the red left margin of the shipped body, then shows around the book. Leaving the painted full-screen form must still keep everything drawn inside the outline.

Today CBookStage shapes the window by calling setMask directly. When the stage leaves the painted form, it clears the book's mask and sets the window mask back to the saved outline, so the book itself has an empty mask. On Wayland, and offscreen, a window mask does not cut what the compositor shows. Whatever the book paints outside the outline, including the skin's mask-coloured margin, stays visible. I plan to move the shaping behind a helper owned by the stage, m_shape, which cuts the window where the system can and clips painting where it cannot. I will also add ClipToOutline so painters can clip to the outline outside the painted form.

Under offscreen the book then has to keep the outline itself after leaving. This test's expectation changes from an empty book mask to a book mask equal to album.outline, with the matching view test's comment, naming the book in place of the view. I am not yet sure how LeavePainted ends up masking the book. It currently calls clearMask, so that code or the helper probably needs a look. The other checks stay as they are: the window mask equals the outline, the book geometry is back to its own size, and the pixel at (2,2) is not the backdrop colour. A new test should grab the window offscreen and assert that no pixel outside the outline has the mask colour.